Loading a saved season position today only checks that each line of data001 is in range on its own: a known label, a token from 1 to 49, a bracket token from 1 to 49 or 86 to 99. A file can pass every one of those checks and still describe a position no season could reach, such as a State final over a Club draw or a bracket no results could produce. Loading it would put the game in an impossible state. Such a file should be refused like any other damaged save, and the message should name the first line that is wrong.

Right now `positionLoad` reads the match number, the eight labels, codes and tokens, and the fifteen bracket tokens. It checks each value against its allowed range and, if anything is off, calls `refuse`, which builds "line N (…) is not …". It never asks whether the values together make a season. I want a season-level check that takes a `TournamentState` and returns 0 when some one-person season saved at `s.Game` holds exactly those labels, codes, tokens and bracket. Otherwise it returns the first file line at which every such season departs from it. The header gets the line numbers of each block: labels from 2, codes from 10, tokens from 18, bracket from 26. The match number itself is line 1.

I am putting the rule in the season rules, not in the store, because only the season code knows what a draw at a given level looks like and which bracket slots earlier matches fill. The store just copies the parsed values into a `TournamentState`, asks the question, and turns a nonzero line into a refusal. To do that, `refuse` has to take a `std::string`, since the message now includes the match number. Line 1 gets its own wording ("a match its draw and bracket can stand at"). Every other line reads "what a season at match N holds".

Several existing store tests use positions that this rule will refuse. The four-player level had "BL" where the person's label should be "ME", and it marked entry a's win in bracket slot 8. It should be slot 4, the Group's first match. The saved position in another test claims match 5 over a bare Club draw, which it can't be, so it becomes match 1. The "season lost at start" test filled forty lines with "1", and it needs a real Club draw before its first match: labels ME, AS, A3, A2, AL, BS, B3, B2, three rounds of tokens, then placeholders 92 down to 86. Any other fixtures that hand-build positions probably need the same look.

Edge cases: match 0 and `kChampionGame` are not waiting positions, so both should fail at line 1. A four-player District draw has empty label lines, so a label put in one must fail there. A Club label inside a District draw must fail at that label. Swapping the person out of entry a is a bracket error at line 26. A match still to come that already has a winner fails at its slot.

The first test should come from real play, not from my reading of the rules. I'll write a helper that plays seasons the way the window does, picking random winners and redrawing after each celebrated level. It calls back at every match the draw waits for, which is exactly when Quit & Save keeps the position. Over seeds 1 to 300, every such position must give 0. A check of more than 1000 positions and a deepest match of at least 28 makes sure the World draw is actually covered.

The second test takes a Club position at match 4 and a District one at match 9 from those same seasons, then changes one thing at a time and pins the exact line. A State final over the Club draw (Game 20) gives 27, bracket slot bb. Champion or zero gives 1. "VIC" as a fourth label gives 5. "AS" in an empty District slot gives 3, and "B3" in the District draw gives 4. Swapping entry a gives 26. A wrong skill code at index 7 gives 17. A winner copied into `ii` from `gg` gives 34. A future match `mm` already decided gives 38.